The walk-through window always opens beside the main window, with no regard for the task editor, so it can cover the step being edited. It should appear beside the task editor when that is open and never cover it. It should stay clear when "Edit this step" opens the editor, and remember its last place.

Right now walkThrough() takes the main window's frameGeometry and puts the walk-through window 8 pixels to its right. It flips to the left side only when the screen's available geometry has no room on the right. The task editor is not considered at all. The window's own last position is not remembered either. Once the user has the task editor open, the live view often lands on top of it. That defeats the point of following edits as they happen.

I'll add a private taskEditor() helper that returns the pane's task editor only while it is visible, else nullptr. Placement then anchors on the editor, or falls back to the main window. I'll use the shared WindowPlace helpers instead of recomputing screen bounds here. A remembered position should win unless it now overlaps the anchor. The editStep path matters too, because openTaskEditor can pop the editor up under an already-open walk-through window, so the window should move beside the editor there as well. I'd test that the window never overlaps a visible task editor, both when it opens and after editStep.